The 2025 published-figures check for a 30.000 € employee does not match the published worked example. The employee deduction comes out at 1.979,29 € and Irpef netta at 3.221,60 €, but the published figures give 1.979,26 € and 3.221,63 €. They take the ratio (28.000 − income) / 13.000 to its first four decimals, not at full precision. The test worker should also be one whose INPS rate (9,19 %) is the one those figures assume.

For an income of 27.243 € the deduction is 1.910 € plus 1.190 € times (28.000 − 27.243) / 13.000. Today the ratio is used unrounded, about 0,05823, which gives 1.979,29 €. The published rule keeps only four decimals, 0,0582, which gives 1.979,26 €. Irpef netta follows: 6.265,89 − 1.979,26 − 65 − 1.000 = 3.221,63. The gross tax, the 65 € extra deduction, the 1.000 € further deduction and the 24.021,00 € net stay as they are, so the test should pin the deduction, the Irpef netta text and a comment explaining the 0,0582. The deduction code for this band probably needs to cut the ratio to four decimals the same way.

The fixture `Lavoratore` currently picks "Settore previdenziale Commercio -50dip", while the figures assume a 9,19 % INPS rate: 2.757 € on 30.000 €. I'll switch it to "Industria -15dip" and say so in the comment, so the expected INPS and taxable income come from a sector documented at that rate. I still need to check that Commercio's rate in the rule set is not that. The `senza_inps` path is unaffected, since it zeroes `aliquota_inps_dip` after the sector is chosen. The other 2025 cases that use this fixture need a look in case their expectations depend on the sector or the truncation.